The ROM Information dialog builds its header list and its trace summary line by its own rules. The header rows come from a separate helper and not from the header record the reports use. The status sentence and its percentages are put together in the Qt code. I want the dialog to show the same header fields and the same summary wording as the report layer, from one place, so screen and report cannot drift apart.

Right now the constructor lists the header facts from report::romFacts over the image's report. refresh() builds the "Traced from the header's vectors as …" sentence inline. It takes the instruction count from map.counts(), rounds percentages of map.size() for code, data and unreached bytes, and returns 0 when the size is zero. It ends with the picture's cell count and cell size. Neither piece shares its field list or wording with the report side. The header field table now marks which fields go on the screen layout, and it has a screen-only "Header" row. So the dialog can read a report::HeaderRecord and pass its values through report::screenRows with report::headerFields(). The summary text moves to report::traceSummary(map, picture), which keeps the same sentence and the same half-up rounding, so the dialog just sets that string.

I am not keeping romFacts beside this, because two routes to the same rows is the drift I am trying to remove. Its tests become HeaderRows tests that go through the same screenRows path. They should pin down the order (Title, Mapping…), the size text, and, for an image with no header, a first row "Header" and a last row "Header Places". The summary wording is now plain std::string and no longer tr(), so it is no longer marked for translation here. That is probably acceptable for now, but worth noting.